A client whose login is not yet confirmed is sent nothing but its login answer, and the session has no clear way to keep what it produces for that client meanwhile and deliver it, in order, once the client confirms. The per-peer limit on waiting messages also counts resend copies in the outbox, so a burst of long chat lines, each sent in many pieces, can get a healthy peer timed out. Sessions should be kept per address and port, held messages should arrive in order after confirmation, and a burst of long lines should fit under the limit.

Right now Peer carries an `announced` flag that defaults to true, an optional `login_answer` and `login_reserved`. A server's new client is sent nothing but its answer until it acknowledges it. `overdue` times a peer out when its wait passes UNACKNOWLEDGED_LIMIT, or when `reliable_queue.size() + outbox.size()` exceeds QUEUE_LIMIT, which is 1024. A long line goes out as many pieces and makes as many resend copies in the outbox at once, so a few long lines can push a live peer over that limit. The bool plus optional also splits one state across two fields.

I'm replacing them with a PeerState of waiting or confirmed, a plain `login_answer` id that matters only while waiting, and a `held` vector. `queue_for_session` returns a channel message for a confirmed peer and a held one for a waiting peer. `confirm` copies kind, length, reserved and text into the channel queues in the order they were held, then frees the vector. I don't queue into the channel directly while waiting, because the channel would give ids then. The answer's id has to stay the only id a waiting peer has seen, so that acknowledging it proves the peer received it. Ids are given at confirmation instead. `overdue` now counts the reliable queue plus held messages and leaves the outbox out, since those copies leave with the next pass. I'm raising QUEUE_LIMIT to 4096, about 360 KB per peer by my estimate, so that the longest allowed line is a fraction of it.

The dispatch code and the peer table have to switch to `waiting()`, `queue_for_session` and `confirm`. That code should probably also reset idle time on any datagram from a waiting peer. Tests should check that held messages get ids only after the answer is acknowledged, that they arrive in their original order and with their original reliability, that a burst of long lines does not time a peer out, and that more than QUEUE_LIMIT held messages does.